The scale limits written to the settings file use a different text form than the scale dialog shows. Small or large values come out in exponent notation, such as "1e-05" or "1.23457e+06", so a limit may not read back as it was shown. Stored limits should be written exactly as the dialog displays them.

FormatScaleSetting currently formats with snprintf "%.6g" and drops a trailing '.'. That yields "1e-05" for 0.00001 and "1.23457e+06" for 1234567. The dialog's ParseDecimal probably rejects exponent text, so those stored limits may not round-trip. "%.6g" also follows the current numeric locale, so a decimal comma could end up in the file. The dialog already has FormatScale, which keeps six digits and writes a '.' in any locale. I'll have the setting path delegate to it rather than keep a second formatter that can drift.

FormatScale itself must stop using exponents, giving ".00001", "-.0000015" and "1234570", so its own tests change with it. The ScaleSetting test should pin the same outputs. A round-trip test should check that typed values like "0.00001" or "-99999.9", stored as float, come back through ParseDecimal unchanged and within six digits.